An mcfunc line with a huge term count, such as 1e10, should be rejected with the usual "too many terms in mcfunc" error. Today the value is rounded into an integer before any check, which goes wrong for numbers that large.

Right now kwmcfunc rounds v[2] with roundtolong into an int32 nt. Only after that does it compare nt against maxmcterm and clamp negative values to zero when it sets f.nterm. A value like 1e10 does not fit in int32, so the conversion itself is the problem. The rounded value can wrap or misbehave before the limit check ever sees it, and the user never gets the clear error.

I want the range check to happen on the floating value first. If v[2] is greater than maxmcterm + 1, I stop with the same message. That margin leaves values that round down to maxmcterm, or that fail the later integer check, to be handled by the existing comparison. Negative counts go straight to zero without rounding, which covers very negative inputs too. The test should pin down that a 1e10 count reports "too many terms in mcfunc". The existing case of 21 terms should keep giving the same error.